The weekly ritual's plan step gets slow when a person has many active goals. On opening, it builds a full section (an add field and an add button) for every goal. Each keystroke in an add field also makes the model rebuild the whole step. With hundreds of goals, opening the plan step stalls and typing lags.

The plan step should open at once and stay responsive at any goal count. Typing into one goal's field should not disturb the others.

The ritual should also open on the week the Weeks screen shows for the current moment, so the two screens agree.

Today makeGoalSection runs for every active goal when the plan is rendered. Each section captures a raw Goal pointer and looks itself up with sectionOf(const Goal&). In the model, setNewItemTitle calls update(), and back() and next() do too. So a single typed character re-renders the entire plan. Any ModelContext change touching goals, weeks or week items does the same. The cost grows with the number of goals on every keystroke.

I want two separate fixes. First, the model should emit a narrow newItemTitleChanged signal carrying the goal's id. The view then refreshes only that goal's draft, through renderDraft(const QUuid&). Because of this, sectionOf should take a QUuid rather than a Goal. Second, sections are built in batches of 12, tracked with sectionsWanted_ against activeGoalCount_. More are made by growSections when the plan's scroll area nears the bottom. To make that possible, scrolled() must return the QScrollArea and the plan's scroll area is kept as planScroll_. I listen to both valueChanged and rangeChanged, so a short page keeps filling. Sections are also made when the focus lands inside the last section, so Tab can walk through every goal. That focus reaction is queued, because focus moves while sections are being replaced. I prefer this lazy batching over a virtualized list, because it keeps the real QGroupBox and QLineEdit widgets that tests and accessibility already use.

The catch is that goalSection() and addField() now return null for goals not yet reached, and the header comment has to say so. Tests should check three things. With many goals, the plan opens holding only the first batch. Scrolling or tabbing to the end grows it. Typing in one field doesn't rebuild the other sections. The parameterless constructor should use Week::forDate with creation allowed, matching the Weeks screen. Tests can drive the ritual through that screen's button.